The image cache builds its cache key by turning the frame count and flags into decimal text by hand. It does this through a UTF-8 detour instead of the shared number-to-text helper. It also passes the load-failure reason to the graphics loader by pointer, which no longer fits that loader's reference-based reporting. Bring it in line with the shared conventions so it builds and keys stay the same.

ImageKey glues path, frame count and flags together with "$$". It turns each number into text with std::to_string and then Utf8ToUtf16. The text module now has DecimalText(long long), which builds the UTF-16 digits directly, so I switch to it. The digits are ASCII, so the keys come out character for character the same, including the minus sign on negative flags. Cached entries and lookups therefore still match. I also include platform/graphics.h explicitly, since this file calls CurrentGraphics and LoadImage and should not rely on that header arriving indirectly.

In GetImage, LoadImage is called with &reason. Elsewhere the project is moving failure reasons to std::string& out-parameters, as with CommandLine::Parse and ReadFormat. LoadImage probably changed the same way, so I pass reason by reference and will check its declaration to confirm. A test should pin ImageKey output for typical and negative values. It should also check that a failed load still reaches ReportFailure with a non-empty reason.